The game's global script functions have no access to the game's real audio, main window or clipboard, so they only find that nothing is there. The game should supply these so scripts that play sounds, touch the window or use the clipboard actually work in the client.

CRVGame already owns an AudioPlayer with a GameAudio slot and keeps mainWindow_. It already hands the plugin manager its request services through SetRequestServices. The plugin manager is gaining a client-services hook for the global functions. Until something is registered, it falls back to a built-in default that reports that nothing is there. So the game needs its own implementation, held as a member beside audio_, and registered with SetClientServices in the constructor, the same way scriptRequests_ is.

I build the services with a lambda that returns mainWindow_ instead of taking the handle once. The window probably doesn't exist yet when members are constructed, so reading it at call time avoids holding a stale or null handle. The member has to be declared after audio_ so the reference it takes is to a constructed object. Passing *this gives it access to the rest of the game. InitData should also set the manager's program folder from environment_.RootFolder(). Otherwise GetRelativePath strips the process folder rather than the game's root. A test should check that a script call reaches the game's audio and window and not the default.